Under mpirun, each process starts as many engine threads as its share of the machine's cores, even when the launcher has bound it to fewer cores. Those threads then crowd onto the bound cores. Thread counts should follow each process's actual binding. This should also apply when mpirun starts only one process.

Today `threads_per_process` takes `std::thread::hardware_concurrency()` (at least 1) and divides it by `on_this_machine_` (at least 1). It never asks which cores the process may actually run on. mpirun by default binds each process to one core when there are up to two processes. So a two-process run on a many-core machine gives each process half the machine's threads, all competing for a single core. I want the platform layer to report the process's affinity. On Linux that is `sched_getaffinity`; on Windows it is the bits set in the process affinity mask. It returns 0 when the system does not say, which includes other POSIX systems.

I use the bound count only when it is above 0 and below the machine's cores. That way an unbound process, or a failed query, keeps the even-share fallback. A second change is needed in `run_request`. It currently drops a one-process group before choosing threads, so a lone bound process never consults `threads_per_process`. The thread choice has to come before that drop. Tests should pin down three things: a bound count below the machine's cores wins, a count of 0 or the full count falls back to the share, and an explicit `request.threads` still overrides both.